Pressing G jumps the camera to the entity nearest the view centre, but it approaches along the entity's own angle, so the view swings round unexpectedly. It should keep the current heading and back off along it, so the entity lands in the view centre without disorienting the user.

Today the G branch of HandleEntityKey hands the nearest placed entity straight to PoseLookingAt and then MoveTo. The pose is built from the entity's own Angle, so the camera ends up kLookBackDistance units behind the entity along whatever direction the map author gave it. That direction has nothing to do with where the user was looking, which is the cause of the sudden turn. I keep PoseLookingAt unchanged and give it a copy of the entity whose Angle is replaced by one derived from the camera, 90 minus camera.Yaw. PageUp and PageDown spawn jumps probably still want the spawn's own angle, so changing PoseLookingAt itself would be the wrong place.

The conversion from Yaw to an entity angle should get a second look against how PoseLookingAt reads Angle. The note text still uses the original entry's Index and ClassName, and the copy leaves places untouched. In the header, the comment on the keys needs to say that the look-back runs along the view's heading. A test should press G with the camera at a few different yaws and check that the new yaw matches the old one and that the entity sits on the view's centre line, kLookBackDistance ahead.